Opening a saved scene today always replaces the current one. There is no way to bring a file's nodes into an open scene. Users need to merge a file into what they already have. Line effects and merge helpers must also be told when a merge starts and ends, so they can reconcile the file's line sets with the scene's.

At present, loading a scene goes through `AdoptLoadedNodes`. It checks every child of the loaded root, calls `ResetScene`, and then attaches the children to the scene root. A merge needs the same check and the same attach, just without the reset. So I am splitting that function into `LoadedChildren` and `AttachToSceneRoot`. Load keeps its order: check first, then reset, then attach, so a refused file costs nothing. The new `MergeBytes` loads the reference graph and requires `roots[0]` to be a node. It attaches the children and, once the reference graph has loaded, always calls `DropLoadedRoots`, so anything in the file that nothing merged refers to is released.

`MergeSceneFile` reads the file first. If that fails, it returns with no notification. Otherwise it broadcasts `NOTIFY_FILE_PRE_MERGE` before any of the file's objects exist, so listeners can snapshot the scene's own nodes and materials. It sends `NOTIFY_FILE_POST_MERGE` even when the file turns out to be damaged, so a listener's state from the first notification is always closed out. The line merge helper probably relies on this pairing to clear its skip flag. Tests should pin down that an empty merge uses up the skip, and how merged line sets combine with the scene's existing ones.